The package has new C++ routines for computing continuous two-sample region statistics, in both a moment-matching and a Monte Carlo form. R code cannot reach them yet, because the native registration table only lists the two point-difference Monte Carlo routines. Both new routines should be callable from R through `.Call`, just as the existing routines are, so the continuous region methods work when the package is loaded.

The registration file declares each native entry point with C linkage. It lists them in the `call_routines` table with the exact argument count and then registers the table in `R_init_Corvantelis`. Today the table has only `_Corvantelis_cpp_ptdiff_mc_upper`, which takes 8 arguments, and `_Corvantelis_cpp_ptdiff_mc_regions`, which takes 9. The new continuous routines, `_Corvantelis_cpp_regions_continuous2_mm` and `_Corvantelis_cpp_regions_continuous2_mc`, are probably defined in another source file. `.Call` can't resolve them until they appear here, probably because the init function turns off dynamic symbol lookup, though I still need to check that. I add extern declarations and table entries that follow the existing pattern and don't replace the table with automatic symbol search.

The counts have to match the C++ definitions exactly. The mm variant takes 9 SEXP arguments and the mc variant takes 10; the extra one is probably a number of draws or a seed. A wrong count only shows up as an error at call time. I need to confirm the definitions and the R wrappers match these counts. A test should call each routine through its R wrapper on a small input and check that it returns a result instead of failing with an unresolved symbol or an argument-count error.